The `run` command parses its own arguments by hand and mixes them up with the script's. Global options such as `--media` or `--sd` are accepted wherever they fall, so a script cannot be given arguments that look like those options. `run` also has no real help text. What I want: options for upgsim, global or `run`'s own, come before SCRIPT.c, and everything after it reaches the script's main untouched. `upgsim run --help` should explain the usage, the clock and the exit statuses. A missing script or an unknown option should fail with a clear message.

Today `runScriptCommand` receives a vector of leftover strings and walks it. Everything up to the first word that neither starts with "--" nor follows `--write-header` goes into `own`. That first word is the script, and the rest go into `scriptArgs`. It then pulls `--write-header` out with `takeOption`, rejects any other "--" word in `own`, and insists `own` has exactly one entry. It also sets the tick rate to `k_run_tick_hz` (600) when no `--tick-hz` is given, and warns when `--media` or `--sd` is missing. The existing test runs the script with "one two" followed by `--media`, `--sd` and `--sd-block-size`. So options placed after the script are probably being picked up for upgsim before `run` ever sees its vector, and a script can never receive such a word as an argument.

I want the command line parser to own this instead of a loop of string compares. The `analyse` command is being moved to the same scheme, with a define hook that declares the command's options on a CLI11 subcommand. So `run` gets a `defineRun` that registers the global options on the subcommand through `addGlobalOptions`, adds `--write-header DIR`, and writes a footer that documents the usage forms, the clock and the exit statuses. The key settings are `prefix_command()`, `fallthrough(false)` and `positionals_at_end(false)`. Parsing stops at the first word that is not one of `run`'s options, and everything from there on comes back from `sub.remaining()`. That gives exactly the rule I want, with no hand-rolled lookahead for `--write-header`'s value. I keep the parsed folder in a file-local options struct, as `analyse` does, and the `Registrar` entry gets `defineRun` plus a shorter one-line description.

Within `runScriptCommand` the flow stays close to what it is. A leading "--" in the remainder is dropped, but a script whose name starts with a dash is still rejected as an unknown option. If `--write-header` was given, the headers are written and the command ends with `EXIT_OK` when nothing else is left. An empty remainder means no script, and a first word starting with "-" is an option `run` does not know. Both report a usage message and return `RUN_HOST_FAILURE`, which the footer describes as the usage-error-or-upgsim-failure status. The first word is the script and the rest become `scriptArgs` verbatim. The `stat` check on the script is unchanged.

I drop the local tick-rate default and the `warnIfUnmapped` warnings from this file. The footer now states 6000 ticks per second unless `--tick-hz N`. Where that default actually gets applied, probably in the shared option handling, still needs a look so the footer is true. The same goes for the footer's other exit codes, 124, 126, 127 and 128+N. Some of those are decided outside this function, and the missing-script path here still goes through `usageError`. I need to confirm that all of them match what the code really returns.

For edge cases, global options should work both before and after the word `run`, since `addGlobalOptions` is called on the subcommand too. `--write-header DIR` with no script should exit cleanly. `--write-header DIR script.c` should write the headers and then run. An argument after the script such as `--media` must arrive at main as a plain string. A lone "--" with nothing after it should give the missing-script message.

The test should put `--media` before `run`, `--sd` and `--sd-block-size 16384` after it, then the script and "one two". It should still expect exit status 7 and the output "one two 1 16384". That pins down that both placements of global options take effect, and that the script's arguments arrive untouched and in order.